When the data folder cannot be created during setup, for example because XDG_DATA_HOME points at an ordinary file, the user needs an error that names the exact folder and the OS reason. That tells them what to fix instead of leaving them to guess which path failed.

The neighbouring test, FailsWhenTheFixedProfilesCannotBeMade, only checks that the error contains "(os error ". Nothing yet pins down what core::setup reports when the data root itself cannot be made. I want that case fixed in a test so the message stays specific. The test gives setup an XDG_DATA_HOME that is a regular file. The data root then resolves to that file plus "orvex", and creating it fails with ENOTDIR. The error should read "The data folder <path> cannot be made: Not a directory (os error 20)", with the full path so the user can see which component is wrong.

I check the whole string, not a substring, because this message is the user's only clue. If setup currently reports something vaguer or reports a different path, the code that builds the data root needs adjusting to match. I still need to look at how setup creates the folder and formats OS errors. The test runs through RecordingHost and env_of, so it depends on no real environment.